The test helper that plants a fake "英雄联盟" uninstall entry with an InstallSource value does not work reliably under Wine. When the 32-bit test program creates the whole path below WOW6432Node in one call, and both the Uninstall level and the game entry are missing, Wine places the new keys one WOW6432Node level deeper than asked. The code under test then opens the expected path and finds nothing. The entry should end up exactly under HKLM\SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Uninstall, where a real install puts it, and it should still be removed afterwards.

Right now InstallSourceEntry makes a single RegCreateKeyExA call on HKEY_LOCAL_MACHINE with the full path, which ends in Uninstall\英雄联盟. It asks for KEY_SET_VALUE, writes InstallSource with the given type, and sets written_ from whether RegSetValueExA succeeded. The destructor deletes that same full path. On Windows this is fine. Under Wine, a 32-bit caller that creates two new levels at once below WOW6432Node gets them from Wine one WOW6432Node deeper. So written_ says true while the value sits somewhere no open will find it, and tests that rely on the entry see it as missing.

To avoid that, I create one level at a time. First I create or open the Uninstall parent with KEY_CREATE_SUB_KEY. Then I create the game entry under the parent handle with KEY_SET_VALUE and write the value there. Each call then makes at most one new level, and the observed problem needs two at once to happen. I considered opening with KEY_WOW64_64KEY or some other view flag, but the trouble is how Wine nests a multi-level create, not which view is picked, so stepping through levels is the smaller and clearer fix. I split the path into a parent constant and an entry name. I put a short comment above the constructor so nobody folds it back into one call.

For edge cases, if the parent create fails, written_ stays false and nothing is left open. If the child create fails, I still close the parent. The key handle is closed only when it was opened. The destructor still deletes the full path in one RegDeleteKeyA call, which it now builds by joining the two constants. That is fine because deleting touches only the leaf. The parent key stays behind, just as it did before.

A test should check that after constructing the entry with a value, a plain open of the full WOW6432Node uninstall path from the 32-bit process finds InstallSource with that value and type. It should also check that after destruction the entry is gone. Callers that look at written_ probably need no change, but they are worth a look.